The phone's UTF-8 decoding only works on NUL-terminated strings, so bytes held in a buffer of known length cannot be decoded without copying them first. I want a decoder that takes an explicit byte count and follows the same rules, refusals and output as today. Separately, the 260-unit field size is defined in more than one place, and it should come from one shared definition.

Today Utf8ToWide does the decoding inline. It takes the length from strlen, skips a byte-order mark, passes ASCII and stray continuation bytes through, builds two- and three-byte forms into one unit each, and refuses four-byte leads. It never reads past the end only because the terminating NUL fails IsContinuation. A decoder over an explicit count has no NUL to lean on, so each continuation read must first check pos + k against count and refuse a sequence the count cuts short. I'll fold the two multi-byte branches into one loop driven by LeadingOnes, expose it from mms::model, and turn Utf8ToWide into a thin wrapper over it. That way both paths share the same rules.

Edge cases. The byte-order mark is skipped only when count is at least 3. The capacity - 1 limit would wrap at zero, and the wrapper's existing capacity < 1 guard covers that. On refusal the output is left unterminated, as the header will say. The field-size change means dropping kFieldBytes and kWideChars in favour of MAX_PATH, including the codec's private copy. Where kMaxFileNames and kMaxSlides come from once the header includes mms.h still needs a look. Tests should pin down: a byte-order-mark-only input, overlong and stray bytes passing, four-byte refusal, truncation at exactly count, and output that exactly fills the buffer versus overflowing it by one.